The body-width profile (thick neck, rippled middle, wide rump, narrow last ring) is duplicated between the crawler and sprout drawing code. The curling leaf strips are also duplicated between the wide and narrow leaf variants. Any tweak has to be made twice and the copies can drift. I want one shared definition of each, with the drawn output unchanged.

Right now `stationBulge` in the crawler code and `sproutBulge` in the leaf/sprout code are identical. Each returns 2.0 for stations below 3, then 1.0 + 0.1·sin(48x) up to station 8, then 1.0 at station 10 and 1.5 otherwise. `leafStrip` and `narrowLeafStrip` both build a nine-pair `GL_QUAD_STRIP` that turns the heading by -0.04·bend each step. They differ only in three ways: spacing (0.1 vs 0.14), half-width (0.1 vs 0.05), and the extra -0.12·bend turn the narrow one applies before the fifth pair.

I'll move both into the shared figure geometry header, next to `bodyTaper` and `turnedAboutZ`. The bulge becomes `bodyBulge(s, x)`. The strip becomes `curlingStrip`, with spacing, half-width and a kink factor as parameters. Passing kink 0.0 skips the extra turn, so `leafStrip` keeps its exact geometry. The two leaf functions stay as thin wrappers so their callers don't change. A test should check `bodyBulge` at the boundary stations 2, 3, 8, 9 and 10.